When a whole site is tagged in one run, the words that every page repeats, such as the navigation bar or sidebar text, end up in every page's keywords tag. They say nothing about the page and crowd out the words that do. Users want a setting in the Parameters window, "Leave out words found on more than N % of the pages", where they type a whole percent or leave it empty to keep today's behaviour. The setting should be saved and reloaded with the other parameters. State files from earlier versions must still load, and a bad stored value should not break loading.

Today the parameters window builds its options from a list of check boxes bound to ParameterValues members, plus the days combo box next to the skip-done option. values() reads them back and setValues() writes them in, setting the combo index to 0 when it lies outside the range it takes. Nothing in the window asks for a share of pages, so a run cannot be told to drop words that sit on most of a site's pages. The batch side that counts those words and reports them probably lives in a site_words header. That header holds the allowed bounds, kFewestSiteWordsPercent and kMostSiteWordsPercent, and ParameterValues holds a siteWords field. I use both rather than hard-coding limits in the window.

For the control I choose a small QLineEdit between two labels, so the row reads as one sentence: "Leave out words found on more than [ ] % of the pages". I considered a spin box, but it has no natural "off" value unless 0 is given a special meaning, and the combo box pattern would need a long list. A line edit that is either empty or holds a number is clearer. A QRegularExpressionValidator with ([1-9][0-9]?)? lets through only the empty string or 1 to 99, and setMaxLength(2) backs it up. Typing "0" leaves the box empty and "50%" leaves "50". The box gets a fixed width of about four digits plus a little padding in twips. The first label gets it as buddy, and a tooltip explains what the setting does. In buildLayout the row uses zero spacing and a trailing stretch, and I place it after the don't-log-done option.

values() turns the text into an int with toInt(), which gives 0 for the empty box, so 0 means "no site words". setValues() shows the number only when it lies within the header's bounds and otherwise clears the box. A stray value from anywhere then shows as the empty setting rather than as text the validator would never have allowed. I still need to check that the constants really are 1 and 99 so the validator and the bounds agree.

Persistence is in the state file writer and reader. The new item goes at the end as a quoted text line, empty when siteWords is 0, so the existing item order is unchanged. Reading it has to accept files from before this setting existed. I add a textIfAny() to the item reader that returns empty when the lines run out instead of failing, and I pull the quote-stripping into a static helper. A parse step keeps the value only if it is a number within the bounds and otherwise gives 0. That drops just this setting, so a value like "100" or "x" does not throw away the whole saved state.

The header file needs a forward declaration of QLineEdit and the three new members, with a comment naming the sentence they form.

Tests should pin down the following. In the state file test, the written lines end with an empty quoted item by default, an unusual state writes "50", and a bad item or a missing last line (even without a final line end) still loads with siteWords 0 and the days value intact. In the GUI test, typing through the real box with QTest::keyClicks rejects "0", keeps "50" from "50%", saves on close, reloads as "50", and a run over twelve pages that share a sidebar reports the site words and writes keywords that hold only each page's own word.